The play-through harness plays one game to the credits, returns to the menu, and starts a single check game. It cannot serve as a soak that plays game after game until told to stop. That is what we need to catch leaks and state that piles up across rounds. A game's progress (zone, lever, gates, end-of-route clock) also carries into the next game, so a second round misbehaves. The soak should play complete rounds until a stop is requested, then leave the game at the main menu. It should report what is alive at each menu visit. It should be able to run at the game's own configured screen and quality.</transcript>

Today `CPlayThrough` treats a run as one game plus a short second visit. `StepMenu` checks `!m_secondGame && m_report.Reached(kStageCredits)`, sets `m_secondGame`, and from then on the census goes into `menuAfter`. The per-game facts sit in loose members: `m_playing`, `m_zone`, `m_wayPoint`, `m_postedEndGame`, `m_endClock`. The lever and gate flags are read straight from the report, whose fields only ever accumulate (`avenueGateOpened |= ...`, `leverPulled = true`). On a new game the gate still looks open and the lever already pulled. `AtTheEnd` also suppresses its failure once credits have been reached, so a stuck second game never fails.

I'll gather everything that belongs to one game into a small `SProgress` held as `m_game`. I reset it wholesale when play starts again, instead of remembering to zero each field. The report keeps its cumulative fields, so existing checks still see "ever opened" or "ever pulled". Steering uses `m_game.avenueOpen`, which is re-read every frame, and `m_game.leverPulled`. Kill attribution to a zone happens only while `m_game.playing`, and reaching the final credits clears that flag, so late kill events are not counted against the zone. With the per-game `endClock`, the casino time-out can fail unconditionally.

Round tracking moves to a `m_creditsSeen` flag, which the credits state sets. The first menu step afterwards consumes it, bumps `m_report.rounds`, sets `skipIntro`, and starts the settle count. "Again" now means `rounds > 0`, not `m_secondGame`. In soak mode (`endless`), `m_secondGame` stays false, so the run keeps playing full games rather than the second-game check. A `stopRequested` atomic lets the soak driver ask for an end from another thread. I honour it only at the menu and only after at least one round. A stop that arrives mid-game therefore lets that game finish to the credits before Alt+F4 is sent and `kStageExit` is reached. An `onMenu` callback gets each settled census, so the soak can compare rounds. `onFrame` now fires on every frame, and its comment should say so.

Two weaknesses in the bot show up when it plays many rounds. First, while the avenue gate is shut, it stands still and waits for the gate fighters to come. If one of them never approaches, the round hangs. Instead it should walk toward the nearest living fighter named in `gateFighters`, and wait only when none is alive. Second, enemy gathering skips any object without the enemy-fighter interface. The boss may be such an object, so I add him by name until a kill of `kBossName` marks `m_game.bossDead`.

The forced small screen and low passes move into `Reduce()`. A new `reducedScreen` flag, true by default, keeps today's behaviour. The soak can then turn it off and run at whatever the configuration says. The whole-game runner's wall bound goes from 280 to 560 seconds, still under the test's own time-out. I still need to check that this is enough at `kTimeScale` 3 with the gate chase added.

Tests should pin down several things. The single-run test must still record `menuBefore` and `menuAfter` and reach `kStageMenuAgain` with `rounds` equal to 1. In endless mode, a stop requested during play must end at the menu via `kStageExit` only after the current round completes. `onMenu` should fire once per settled menu visit. A second round must start at way point zero with the gate treated as shut and the lever unpulled.